kel prints the same plain output whether it writes to a terminal or to a pipe or file. Lines should be coloured only when the stream they go to is a terminal, so that interactive use is easier to read while redirected output and logs stay free of escape codes.

Today main builds a run::Real runner and a one-byte-at-a-time stdin buffer, so that an answer read here leaves the rest of the input to the programs kel starts. It then calls cli::Run with args, runner, in, std::cout and std::cerr. Run only gets ostream references, so it cannot tell whether either is a terminal. Colour has to be decided per stream: stdout may be piped while stderr is still a terminal, or the other way round. The place that knows the real descriptors is main, so I ask isatty on descriptor 1 and descriptor 2 there. I pass the two answers in as a cli::Terminal value with out and err fields, rather than having cli probe the descriptors itself.

Keeping the probe out of cli means tests can pass stringstreams with any Terminal they like. Because the new parameter defaults to all false, existing callers and tests keep getting uncoloured output. The descriptor buffer has also moved from text to io, where it sits with the other descriptor helpers, so main has to take it as io::FdBuf and include io/io.h and unistd.h. Tests should pin down that colour escapes appear on a stream only when its flag is set, and never when Terminal is left at its default.